Catalogue message numbers are scattered as private integer constants across many source files, with the same number redefined under different names in different places. The chart command has its own constant, 699, for "invalid file format". File I/O results also come back as bare ints that are compared against 0. I want message numbers referred to by one shared, named set, and I/O results handled as a typed result, so that mismatched numbers and silent int mix-ups stop creeping in.

Right now the chart command defines kInvalidFormatText as 699 and passes it to CatalogueText when the chart file's status is kInvalidFormat. Other files repeat the same pattern. The GUI frame and the script commands each define their own kTextNoOpenFile as 663, and the script code has kTextNotAvailable at 609. Nothing ties the copies together, so one file can drift from another without anyone noticing. The fix is to refer to a shared, named catalogue header (catalogue::kInvalidFileFormat here) and to delete the local constant. I am not adding yet another private constant, because that just repeats the problem. I still need to check that kInvalidFileFormat really maps to 699, so the message text does not change.

The second part is the I/O result. ExportChartPage currently returns an int that is checked against 0. It should return IoResult, and the chart loop should compare against IoResult::kOk before handing the value to IoResultText. This only compiles once ExportChartPage returns the enum and IoResultText takes it. Every caller needs the same update: preferences saving, custom menu writing, notebook reading, and script file results. A test should check that exporting to a directory you cannot write to prints "cannot write" with the right reason and exits 1. A second test should check that an invalid chart file still prints the same catalogue message, with "after page N" added when some pages have loaded.